When a series has a zero, negative or missing Pixel Spacing value, lengths are not reliably treated as pixels. Only a zero value becomes 1, and the spacing can still count as known. Any unusable spacing should mean "not known", with both values at 1, so pictures and measurements never present pixels as millimetres.

Right now `MCPixelSpacing::FromRowColumn` takes the two Pixel Spacing values in stored order and replaces a 0 with 1, while `known` keeps whatever the caller passes. A negative value gets through unchanged. If only one value is 0, that axis becomes 1 pixel and the other stays in millimetres, with `known` still true. That is a mixed unit that the paraxial labels and rulers cannot state honestly. I want one rule: unless both values are above 0 and `known` is set, the spacing is not known and both values are 1. I prefer this to patching each axis separately, because one bad value makes the whole spacing unusable. `FromHeader` should follow the same rule and count the spacing as not known unless both values are present, not merely the element.

The header comments change to match. Callers that read `known` to choose between units and bare pixels probably need a look. The paraxial test with spacing now uses real Pixel Spacing, so its position label reads 50.0 for column 100 at 0.5 mm a pixel. A new test without spacing should pin down that paraxial pictures show only the image, the number and a position in pixels, with no ruler and no "mm" or "cm".